The node lists have two lookups: `find` returns nothing when the name is absent, and `named` silently adds the element or attribute. At a call site `named` reads like a plain lookup, so code that only means to read can change the document. For example, reading an attribute value leaves an empty attribute behind. The creating lookup should be renamed `findOrCreate` on both the child and attribute lists so every caller can see that it writes. Its behaviour and its errors should stay exactly as they are now.

Today both `TXMLNode::ChildList` and `TXMLNode::AttributeList` implement two lookups from `IXMLNodeList`. `find` converts the name to UTF-8 and returns the wrapped node or nullptr. `named` does the same search, but when nothing matches it creates the element or attribute and returns that. The difference is real and visible: the test that refuses removal of another parent's node ends with `v=""` on the root only because `attributeNodes()->named(u"v")` ran to build its argument. A name like `named` hides that. It reads as "the one called X", not "the one called X, added if missing".

The cause is just naming, so I want a name that states the contract. `findOrCreate` pairs with `find` and says what the other path does. I considered adding a flag to `find`, but a boolean argument is easy to misread at call sites. I also considered keeping `named` as an alias, but then the misleading spelling survives and readers still have to learn that it writes. A straight rename on the interface and both implementations makes the compiler point at every caller, and I can check each one as I go.

Inside the library the callers are `TXMLNode::attributeValue` and `TXMLNode::childElement`. Both really do rely on creation. `childElement` still throws "Node \"…\" not found" when the list returns nothing. Their behaviour stays as it is; only the call changes. Any other callers elsewhere in the project still need a look, since they must move to the new name.

The edge cases should keep their current behaviour under the new name. A childless host still throws `EXMLDocError` with "Only an element has child elements" from the child list. An inner node under an entity reference still has an empty attribute list, and the creating lookup on it still throws `EXMLDocError`. The second comes from the attribute list's `first()` guard on `XML_ELEMENT_NODE`. While I am in that guard I want its comment to say the real reason: libxml2's other node kinds either lack the field or keep something else where an element keeps its attributes. While I am near `textNodeOf`, I want to handle a failed `xmlNewDocText` by throwing "Out of memory" instead of passing a null node to `xmlAddChild`. I hold the new node in `XmlNodePtr` until it is attached.

The tests follow the rename. These include the new-attribute roads test, identity, lifetime, the childless suite and the fuzz regression for entity references. I rename `FindCreatesNothingNamedCreates` so its title matches the method. In the `WriteReachesTheFirstOfTwo` case I write and read `"2"` instead of `"2.00"`. That case is about which of the two `versao` attributes gets written, not about the value. A few long lines also get rewrapped.

What the tests must pin down is unchanged semantics under the new name. `find` on a missing name returns nullptr and leaves the count as it was. `findOrCreate` on a missing name returns a node with the right name and the host's namespace, and changes the serialized body. The same call on an existing name returns the identical object that `find` and `at` return. The refused cases still throw with the same messages and leave the document body byte-for-byte as it was.